Calling Enable on the Zynq data generator while it is already streaming currently goes through the whole enable path again. That risks restarting the source and taking the PHY and gasket it already holds. A second Enable should instead be refused with a wrong-state error and a "ZYNQ is already enabled" log, and leave streaming untouched.

ZYNQ_Enable checks only that the camera is initialised. It then logs "Enabling zynq data generator!", sets psCam->bEnabled and carries on with the rest of the enable sequence. Nothing looks at bEnabled first, so a repeat call runs the whole sequence again on a source that is already running. The same gap probably exists in the other sensor Enable functions, and they need the same guard.

I don't want a private copy of the check in each driver. I'll use one shared helper from sensor_common.h, SensorAlreadyEnabled, which takes the bEnabled flag, a display name, the caller's __func__ and LOG_TAG. If the flag is set, it logs "<name> is already enabled" under the caller's function, and it returns the flag. The call goes right after CHECK_INITIALISED, so an uninitialised sensor still gets its own error first. When the check fires, Enable returns QOV_ERROR_WRONG_STATE. A test should cover this case: Initialise, then Enable, then a second Enable. It should check that the second call returns WRONG_STATE and that the error is logged for ZYNQ_Enable. It should also check that the PHY was switched only once, the gasket is still reserved, the state is RUNNING, and Destroy still releases the PHY and the gasket.